When I save a mix with stems, each track's stem is named after the track. If two tracks' names turn into the same legal file name, such as "Gtr:1" and "Gtr?1", the later stem silently overwrites the earlier one. The status still reports every track as saved, but one file is gone. Every stem should end up in its own file, with the colliding ones told apart by a number.

Today saveTo collects each audible track as a pair of id and name: kept audio, not muted, and soloed if anything is soloed. The file name is built only inside the render loop, as the mix name plus " - " plus the legal form of the track name plus the mix extension. Nothing compares these names, so two tracks that come out the same write to one path. The count in the "mix and N tracks" message still counts both. I'll work out each stem's file while collecting the tracks and store the file in the pair. I'll keep a set of names already taken, compared in lower case, because some file systems ignore case. I'll seed it with the mix's own file name. Each later clash gets " (2)", " (3)" and so on. The render loop then just uses the stored file. I won't number against files already on disk: saving again to the same target should probably replace the old stems, not add more beside them.

The test builds three tracks, two of whose names map to the same legal name, and saves with stems. It should pin the status text reporting three tracks, check that the plain stem file and its " (2)" twin both exist, and check that exactly three "Mix - *.wav" files are present, so nothing was overwritten.